Reading an array element whose indices are all whole-number variables (plus constant offsets) dispatches on the array's rank every time: one-, two- and three-index elements each go through their own copy of the lookup. This per-access branching sits in the hottest part of the interpreter, inside loops that index arrays. I want one fast lookup that serves every rank of one to three, with no rank dispatch on each access. The flat positions must stay the same, and out-of-range or non-whole indices must still give the same errors as today.

Today each Elem records `whole`, set to `n` when every index is integral and to 0 otherwise, and `at()` switches on it to one of three instantiations of `atWhole<N>`. Each instantiation loops over N indices. For each one it forms `*iat[k] + ioff[k] - 1` as unsigned, checks it against `s.dims[k]`, and accumulates `flat * dim + index`, falling back to `atSlowly` when an index is out of range. So every access pays a switch, and there are three copies of nearly identical code.

My plan is to make every whole-number element look like a three-index one. When the element is built, I pad the unused index slots with a pointer to a stored constant 1 and an offset of 0. That padded index becomes 0 after the minus one, and if the sizes past an array's last dimension are 1, it passes the bounds check and leaves the flat position unchanged: (i*dj + j)*dk + k with dj = dk = 1 gives i. `at()` then only tests `integral`, `whole` goes away, and `atWhole` becomes straight-line code with three loads, one combined bounds test and a fixed multiply-add. I prefer this to keeping the template and hoisting the dispatch, because the extra work is a few loads and no branches.

Things I still need to check. `Symbol::dims` must really hold 1 past the rank; if it held 0 the element would always fall to `atSlowly`, which is correct but slow. The storage for the constant 1s needs stable addresses, so `f.wholes` must be something like a deque, the way `elems` probably already is, and the new member has to be declared on that struct. I also want to confirm how elements with more than three indices are treated. A test should index 1-D and 2-D arrays with variables in loops and compare the values read and written. It should also confirm that out-of-range indices on low-rank arrays still report through `atSlowly` with the usual messages.